Several platform source files each carry their own private copy of the same small text helpers: a StartsWith prefix check, a trim-blanks-from-both-ends routine, and a lowercase hex dumper. The Linux disk-description code, the sysfs identity reader and the Windows WMI transport code all repeat the identical prefix helper. This duplication is noise, and the copies can drift apart. The project already builds with a standard library that has string prefix checks. Behaviour must not change: disk listing, captions, models, transports, WWN formatting and udev property trimming should give exactly the same results as today.

In this file, which describes Linux disks from sysfs, an anonymous-namespace function `StartsWith(std::string_view, std::string_view)` compares `text.substr(0, prefix.size())` against the prefix. It is used by `IsScsiHostName`, the parent walk in `ParentDevices` (to check that a path is still under `devicesRoot`), `ScsiHostTransport` for driver names, `IsListedDisk`, `DiskCaption`, `DiskModel`, `DiskTransport` and `IsOpticalDisk`. The helper is fine on its own. The trouble is that the same one-line definition also sits in the sysfs identity code and in the WMI transport code. The udev reader does the same test with `rfind("E:", 0) == 0`.

I could move `StartsWith` into the shared text header. But `std::string::starts_with` already does this exactly. The code already uses C++20 features such as `std::erase` and will use `std::span`, so the member function is available. Calling it directly removes the helper completely, where a shared header would only move it. The shared text header should hold what the standard library does not offer: trimming spaces, which is currently written three times (the WMI `Text`, `UdevProperties::GetEncoded`, and `Trimmed` in the SMBIOS string reader), and lowercase hex, which the SCSI VPD `Hex` writes by hand. Those go in as `TrimSpaces` and `LowerHex`, and the local copies then call them.

The semantics must match exactly. `substr(0, n) == prefix` never throws, because position 0 is always valid. When the text is shorter than the prefix it compares a shorter string and gives false. `starts_with` also gives false in that case. An empty prefix gives true both ways. The one case to think about is `DiskModel`, where the prefix is runtime data: `model.starts_with(vendor)`. An empty vendor is already handled by the earlier `vendor.empty()` check, so nothing changes there. In `ParentDevices`, `device.native()` is a `std::string` on Linux, so `starts_with(top)` works there. The size check and the `'/'` check after it stay as they are. Every other argument is a `std::string` member or local, so the member call always applies.

For the trimming helper I have to keep the all-blanks case returning empty. I also want `find_last_not_of(' ') - first + 1` computed on the same view as `first`. Taking a `std::string_view` lets the SMBIOS reader pass its raw buffer without building a temporary string first. `LowerHex` takes `std::span<const std::byte>`. The VPD `Hex` can then be written as `as_bytes` over its string_view, and each byte goes through `to_integer<unsigned>` so signed chars cannot cause trouble.

Once the helper is gone, this file still needs `<string>` and `<string_view>` for other things, or I should check whether it does. The `IsScsiHostName` lambda and `std::all_of` do not change. After removing the helpers I also need to look through the whole project for any other `StartsWith` callers or declarations in these translation units, so the build stays clean.

Tests should fix the boundary cases rather than the common path. They should cover: a disk named exactly "host" against `IsScsiHostName` (the size must be greater than 4); "hostX" with a non-digit; "loop0" with and without a backing file; "sr0" and a `device/type` of "5"; a model that already begins with its vendor; a vendor of "ATA"; and driver names "ahci", "sata_nv" and "ata_piix", which should give SATA, SATA and ATA. For the new helpers: `TrimSpaces` on "", on all blanks, and on text with inner spaces; `LowerHex` on bytes 0x00 and 0xFF giving "00ff".